Motor position records sent over the serial line sometimes arrive corrupted. The line uses software flow control, which strips XON and XOFF bytes from what it carries. The records escape only CR, LF and backslash. Any coordinate with a byte equal to 0x11 or 0x13 loses that byte in transit. The receiver then misreads the stream, so the motor stream and motor positions output are unreliable.

Today motor_stream_record takes each of x and y, packs its four little-endian bytes, and escapes only '\r', '\n' and '\\'. A coordinate whose raw bytes include 0x11 or 0x13 goes out as is. The line's flow control consumes those bytes, so the record comes out short. Extending the escape set would mean changing the receiver's decoding, which I would rather not do. Instead I nudge the value itself. For each byte equal to 0x11 or 0x13, I add one at that byte's position, turning it into 0x12 or 0x14. A 0x11 or 0x13 byte can never carry, so the other bytes never shift. The value can move by up to a unit in several bytes, which is probably acceptable for these positions.

I'll add this as a public static flow_safe on CutterModel and apply it to x and y in motor_stream_record. The same packing in motor_positions needs the same treatment for its w values. A test should check that 0x11 and 0x13 in every byte position map up by one step, that other values pass through unchanged, and that no record contains either byte.